When a source file listed in the manifest changes while it is being packed, the packer often fails to notice. A file that grows, is rewritten in place, or is swapped for another file of the same size is packed as a mix of old and new bytes without any error. Only a file that became shorter is caught, and then the message is vague and gives no manifest line. Packing should refuse any source that is not, from start to finish, the file that was checked when the layout was made. The error should name the source and its manifest line and say what changed.

Today `source_problem` takes the file's status, reads its size with `std::filesystem::file_size` and applies the 4 GiB limit. It then opens the file once through `open_for_reading` just to prove it can be opened, and closes it again. `ContainerLayout::of` keeps only that size as `data_size`. Later, `ContainerLayout::read(offset, out)` finds the first entry with `partition_point`. For every slice it opens a fresh `std::ifstream`, seeks to the offset within the data and reads. Besides a read past the container, the only failure it can report is a short read, with the text "cannot read (shorter than when packing began?)". Nothing ties the bytes read back to the file that was measured. Each slice may even come from a different file that happens to sit under the same name.

The root problem is that one file is opened many times, at arbitrary offsets, and there is no identity to compare against. To fix it, I record a `FileStamp` for each entry at layout time, taken through `SourceFile::open`, and the size used in the header comes from that stamp. I also keep the manifest line in the entry, so failures can be returned as a `ManifestProblem` with a line number instead of a bare string. A `check_unchanged` over all entries lets callers re-verify the whole layout cheaply.

I could keep random-access reads and compare stamps on each reopen. That would still open the file many times and leave windows between opens. Instead, reading becomes a `Reader` that walks the container front to back and holds one source handle at a time. The handle is opened when that entry's data begins, and its stamp must match the recorded one. After the last byte it is checked twice more: through the handle, and again by the path's name, which catches a file replaced by rename. If the open fails, checking the stamp by name first usually explains the failure better than the raw open error. If a read errors or comes up short, the handle's stamp says how the file changed, and the plain read error is the fallback. Once a read fails, the `Reader` marks itself failed and drops the handle. Its position is then meaningless, so later calls are refused.

Edge cases: an empty source has no data bytes, but it must still be opened and checked. So the loop keeps running while `out` is empty as long as the offset sits exactly at the current entry's end. This also closes out an entry whose last byte ended a slice, before the next slice starts. A read beyond the last entry still reports "read past the container". The 4 GiB check now uses the stamp's size.

Other code has to follow. `pack_container` must feed parts to the `Reader` strictly in order, probably with a mutex and a condition variable, while compression stays parallel. `make_part` takes a read callback and a `ManifestProblem`. Its return type stays `void`. `read_whole` and `OutputFile::append_file` should move to `SourceFile` too, so the stub and the standalone paths get the same guarantees. The `ManifestLine` values built in the tests need line numbers. `open_for_reading` and the `<fstream>` include go away. There is an `after_read_` hook on the layout called after each successful read, which probably lets tests change a file mid-pack.

Tests should read the container through the `Reader` in slices of many sizes, across entries and over empty files, and compare against the expected bytes. Other tests should modify a source between layout and pack, and during a pack through the hook. Each of those cases should be rejected with the right manifest line and a "changed while it was packed" reason. A failed read should also make later reads fail.